The limit-measuring tool (plovex-limit) does more work in its own code than it needs to. It computes the ellipse that cuts Plovex's window row by row on the client side. It also has a separate exception type whose only job is to choose the "unavailable" exit status. I want it leaner and easier to trust, with the same outward behaviour. The window must still be borderless, centred and cut to the inscribed ellipse. When no display can be opened, it must exit with status 1, and for other connection refusals with the unavailable status. Each case prints a one-line "plovex-limit:" reason.

Today `ellipseBands` walks every row of the window. For each row it takes the half-width of the ellipse with `std::sqrt` and rounds the two edges with `std::lround`. It merges rows with identical spans into taller `XRectangle` bands. The constructor then hands the result to `XShapeCombineRectangles` with `YXBanded` ordering. This is the only reason the file pulls in `<cmath>` and `<vector>`. It is also a small rasteriser I have to keep honest: the rounding, the skipping of empty rows, and the claim that the bands really are YX-banded all rest on that loop being right.

The server can draw an ellipse itself. I plan a new `cutToEllipse(display, window)`. It creates a depth-1 pixmap of `kMainWindowWidth` by `kMainWindowHeight` and a GC on it. It clears the pixmap with the GC's default foreground of 0, switches the foreground to 1, and fills a full arc (0 to 360*64) inscribed in the pixmap. It then sets that as the bounding shape with `XShapeCombineMask` and `ShapeSet`. After that the GC and the pixmap can be freed, because the shape extension keeps the region and not the pixmap. A filled arc from the server is probably closer to how the toolkit shapes Plovex's own window than my rounding is, so the "within a pixel" comment still holds. I keep the comment but move it onto the new helper. I considered just fixing up the band loop, but a server-drawn mask removes the arithmetic entirely. It costs only a pixmap round-trip once at start-up, which does not touch the timed loop.

On errors, `measure` currently builds a `std::string` from `XShmConnection::describe(refusal)`. It throws `std::runtime_error` for `NoDisplay` and the `Unavailable` subclass otherwise. `main` catches `Unavailable` first to return `kUnavailable`, then falls back to exiting with 1. A refused connection is an expected outcome and not an exceptional one, and `measure` already returns an int. So I'll have it print "plovex-limit: " plus the reason to stderr and return 1 or `kUnavailable` directly. The reason goes through `%.*s` because I'm holding it as a `std::string_view`. I still need to check that `describe` returns something a `string_view` can bind to safely. A pointer to static text is fine, but a temporary `std::string` would dangle. Once `main` no longer catches it, the `Unavailable` struct can go. The generic `std::exception` handler stays, as does the exit code of 1 for real failures later in `measure`, such as `setWindow` failing.

A few edge cases need care. The mask must be cleared before the arc is drawn, since a fresh pixmap's contents are undefined. Without the clear, the corners might stay visible. The pixmap's size must match the window's, because the mask is applied at offset 0,0 and anything outside it is clipped. The exit-status mapping has to stay exactly as it was: `NoDisplay` gives 1 and every other refusal gives `kUnavailable`. The caller reads that distinction, probably to tell "cannot measure here" apart from a broken run.

Alongside this I'm trimming the caller's side. `awaitPlovexWindow` loses its callback and the start sample is taken right after it returns. The `fail` helper moves into the result header. The limit result line is parsed with a fixed `sscanf` format. That format has to match the line plovex-limit prints: frames, ms, fps, waited, cpu_us, in that order. I should re-read the print statement to confirm it.

For testing, I want a check that runs the tool with DISPLAY unset and expects status 1 with a "plovex-limit:" line. A refused shared-memory connection, for example on a display without MIT-SHM, should give status 3. Under Xvfb I'd query the window's bounding shape and confirm that the corners are outside it and the centre is inside. The row extents should be within a pixel of the old band computation.